After the splash finishes fading, a few frames go by before the main menu takes over, and in those frames the window is left nearly empty. The hand-over should be seamless: the main menu's backdrop should cover the window from then on, with no blank gap.

The whole-program test reads frames.txt, one line per frame, and checks two things. First, the coverage figure on each line matches fragments divided by 960×600. Second, at frame 150 the splash covers the window once. It also asserts that frames 300 to 303 cover less than 0.05 of the window. That bound encodes the gap between the end of the fade and the hand-over to the main menu. Once the menu's backdrop fills the window there, that expectation becomes wrong, so it has to go, and the comment should say the backdrop covers the window after the hand-over.

I'm not tightening the check to expect full coverage in those frames. The exact frame where the hand-over happens and how the backdrop blends in probably still need a look in the menu code. The per-line consistency check, the frame 150 check and the total of 330 frames stay as the parts the test pins down.